When I switch from a schedule to a text or image document, the RDF preview window keeps showing the schedule's preview. The preview should go blank while a non-schedule document is active, and show the schedule's preview again when I switch back to that schedule.

TMainForm::ChildActivated works out the active document's kind and switches the notebook pages. It defaults to dkSchedule when there is no document, and it never touches RdfPreviewForm. So when a text or image document becomes active, the preview form keeps pointing at whatever schedule preview was last set. The schedule probably sets RdfPreviewForm's preview itself when it activates, so all that is missing is clearing it for other kinds. I'll call SetPreview(nullptr) when the kind is not dkSchedule and the preview form exists. The no-document case falls through as dkSchedule and stays untouched. I'm not going to make the main form push the schedule's preview back, because the schedule already handles that.

I need to include rdf_preview_form.h. The test should create a preview form and a schedule, and check that the preview is the schedule's Preview2(). Then it opens a text document and expects nullptr. Last, it reactivates the schedule and expects Preview2() again.